In the stereo parameter linker, two things go wrong today. First, if the link is turned off, or a bulk write starts, while a gesture is in progress on the left or right parameter, the mirrored begin is sent but the matching end is never sent. The other side then stays in a gesture for good, which confuses the host and the undo history. Second, a mirrored value that is still queued when a preset or state is loaded arrives afterwards and overwrites the value just loaded. Gestures must always close. Loaded state must not be clobbered by a stale mirror.

Right now paramGestureChanged returns early whenever the pair is not linked or the manager is in a bulk write, and it makes that check separately for the begin and for the end. A gesture that begins while linked posts a beginGesture for the other id. If linked goes false, or the mode changes, before the user lets go, the end is dropped at that same check. The mirrored side's gesture is then never closed. The fix has to be asymmetric. A begin is mirrored only when mirroring is active. An end is mirrored when mirroring is active or when a mirrored begin is still outstanding for that side. I keep a count per side in mirroredBeginsPosted rather than a bool, so nested or overlapping begins stay balanced. I also narrow the early return to ids that are not leftId or rightId, so the counter index is always valid. AutoQSetter has the same bug with its bandwidth gesture and gets the same treatment, with its own counter.

The second problem comes from sendActionMessage being asynchronous. A setValue posted before a state load can be delivered after it and overwrite the value that was just loaded. The manager is getting a state-load counter through noteStateLoad and getStateLoadCount. I route every outgoing message through one post helper that stamps the current count into a PostedMessageStamps member. On arrival, actionListenerCallback drops setValue messages if a load happened in between. Gesture messages still pass, because dropping them would reopen the stuck-gesture bug. Tagging each message string with the count would also work, but it would change the message format that both this linker and AutoQSetter use through LinkerActionMessage. The shared stamp helper keeps that format untouched.

One edge case still needs a look: whether the stamp logic handles several messages in flight across one load. It needs to drop all the stale ones without dropping messages posted after the load. Where exactly noteStateLoad gets called also needs checking; it probably belongs next to applyPendingHostWrites in the state load.

Tests should pin down three things. A begin while linked, then unlinking, then an end must still send an end to the other id. A begin while unlinked must send nothing, and so must its end. A setValue queued before a state load must not change the loaded value, while a queued gesture still opens and closes.